Multi-line log text escapes tabs. This is the text that logLines writes, and the text the echo path prints for a document. An indented JSON document then comes out with literal "\t" sequences, which makes it hard to read. Line feeds are already kept in this mode, and tabs should be kept too. All other control characters must still be escaped, as they are now.

Today printableLogText with keepLineFeeds sets only keepLineFeeds. escapeText therefore turns every tab into "\t". logLines output shows this: the text "a\n\tb" reaches the console as "a\n\\tb". The echo side works around it in escapedDocument by splitting the text on tabs, escaping each piece, and joining the pieces back with tabs. I'd rather fix the escape itself. I'll add a keepTabs option to EscapeOptions, next to keepLineFeeds, and have printableLogText set it whenever keepLineFeeds is set. A tab, like a line feed, cannot begin a record or drive a terminal, so keeping it in deliberately multi-line text is consistent. The single-line form still escapes tabs, so ordinary records keep them visible as "\t". Once the option exists, escapedDocument collapses to a single call. The header comments for logLines and printableLogText also need to say that tabs are kept.

For tests, the escape table needs the case "\n\r\t" with keepLineFeeds. It should give a literal line feed, an escaped \r, and a literal tab. The logLines case should check that a tab after a line feed survives both in the file and on the console: in the file it follows the two-blank indent, and ESC is still escaped. An echo test should check that an indented document keeps its tabs while ESC and CR are escaped.